Text-file reading and writing for local tables is handled by hand in separate places. The table loader in the main form decodes files itself, and the debug export writes through its own save logic. Both should share a single consistent way of reading and writing table text files, so behaviour and error reporting cannot drift apart.

Right now ExportKeyedTable builds a UTF-8 byte buffer of semicolon-joined rows ending in CRLF. It writes the buffer through a QSaveFile. If the open, the full write or the commit fails, it returns a "path: error" string. TForm_Main::LoadLocalTableFile goes the other way. It opens a QFile and reads all of it, then tries a strict UTF-8 decode and falls back to Latin-1 for older files. It also strips a leading BOM. These are two halves of one file format, and each is coded inline. I want them in one tables/TextFile unit: WriteTextFile(path, bytes) returns the same kind of error string, and ReadTextFile(path) returns an optional QString.

The helpers have to keep the current behaviour exactly. Writes stay atomic through QSaveFile. A short write counts as a failure. The error message format stays the same. On the read side, the Latin-1 fallback happens only on a decoder error, and only one BOM is removed. I can drop the QSaveFile, QFile and QStringDecoder includes where they are no longer used. Tests should cover:
- a round trip through export and load
- a BOM-prefixed file
- a file that is not valid UTF-8
- a missing file, which should give an empty optional
- a write to an unwritable path, which should report a non-empty error